A work area reports a failed write in two places: once when a record or its held records cannot be written back, and once when a file cannot be flushed or closed. Both should raise one and the same write error, naming the file and the system's reason.

Today WriteRecordBytes and WriteHeldRecords raise their failure through raiseRecordWriteError. It builds an error from area_errors::kWriteError and kWriteErrorSub with tableFileName_ and the OS code, raises it through raiseAreaError, and returns false. Flush and close failures go through raiseFileWriteError instead, which already takes a file name and a code. That leaves two helpers for one kind of error, and they can drift apart. I will drop the record-specific one and have both record paths call raiseFileWriteError with tableFileName_. I am not adding a third helper, because the general one already fits: it covers any of the area's files, including memos.

I still need to check that raiseFileWriteError builds the same error codes and also goes through raiseAreaError. Otherwise the error a record write raises would quietly change. In WriteHeldRecords, the OS code has to be read with LastFileError before rollBackToFirstHeld runs, as it is now, so the rollback cannot overwrite it. The header comment on raiseFileWriteError should carry over the old reasoning: it passes the system's code, with 0 for a write cut short, so that a full disk and a failing device do not look alike. The declaration of raiseRecordWriteError goes away too. A test should cover a short write, which should give code 0, and a write that fails with an OS error, which should pass that code through. In both cases the error should name the table file, the function should return false, and the held-records path should still roll back.